Several GUI tests each hand-write the same queued lambda to simulate a key the clerk types while a scan's look-up is running. That lambda sets the input clock override and delivers the key. This duplication should be replaced by one shared test helper, so the timing rules live in one place and stay consistent.

In this test, the ISBN dialog case posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sets InputClock::setOverride(during) and then calls vktest::typedKey(isbn, u'B', during). Because it is queued, it runs behind the Enter that starts the look-up, which is how we model a key arriving while the work runs. The desk test has its own static postTyped helper that does the same thing per character. That makes two copies of the rule that the guard's clock must be set to the key's typing time at delivery, and they can drift apart.

I'll add a single-key postTypedKey to the shared vktest header, next to typedKey and typeKeys. I'll call it here and in the desk test, and drop postTyped there. The desk test only ever posts one "B", so a multi-key form isn't worth keeping. The queued-delivery semantics must not change: the focus assertions after the Enter must still pass, with m_clock advanced to during.